Two behaviours of the game data have no tests. First, when the configs folder holds a NoLoadProfile flag file, start-up should leave the profiles already on disk unread and make a fresh default player that plays in a window. Second, a player's finished result should land at the top of the high-score table with the right name, score, rounded play time and zephrin count. Both should be pinned down so later refactoring can't quietly break them.

The flag is read from configs/NoLoadProfile.cnf relative to the working directory. So the test has to build a temporary work folder with an empty flag file, switch the current path there around MakeData and Initialize, and switch back afterwards. I first write an "Ada" profile so there is something that must be ignored. I then expect the only listed name to be the default "Zarnika", and FullScreen on the current player to be false. I also expect its file name to be Profile02.plr, which probably means the new profile does not overwrite Ada's existing file and takes the next free slot. I compare only the file name through ExtractFileName, since the directory depends on the fixture.

For high scores, I set the score, the zephrin count and a play time of 90.5 on the current player, then call AddToHighScores. I read back Items(0) and check GUID, Player, Scores, Time and Zephrins. I pick 90.5 on purpose: it sits exactly on the half, so the test fixes the rounding rule (half to even, giving 90), not just the fact that the time is rounded. I note this in a comment because it would otherwise look like an off-by-one.

Both tests go into the existing GameDataTest fixture next to the profile-loading cases. Restoring the working directory is the edge case that matters most: if it stays changed, later tests in the run would resolve paths against the wrong place.